Every reference-counted object of the AAX component framework writes its own QueryInterface, AddRef and Release, along with its own atomic counter. The parameters object, the GUI object and the test collection each carry a copy of the same code. I want the counting written once and shared by each side, so the copies cannot drift apart. The parameters object must still let a plug-in's class do its own cleanup at the last release.

Today AAX_CIPlugParameters, AAX_CEffectGUI_IPLUG and the test Collection each hold a std::atomic<uint32_t> that starts at 1. Each answers QueryInterface only for IID_ACFUnknown and deletes itself when Release brings the count to zero. The parameters class is the one difference: it routes the last release through a virtual DeleteThis, so a plug-in can leave module-wide services before it dies. I plan a class template in the interfaces header that derives from the interface it is given. The template holds the counter and the three methods, plus a protected virtual LastReleased that defaults to delete this. A plain helper base would not be enough, because the overrides have to land on each concrete interface's vtable.

The three classes then derive from the template and drop their counters and method bodies. The header needs <atomic>, and the GUI header can stop including it. DeleteThis is replaced by LastReleased, so any plug-in class that overrides DeleteThis still needs a look. That override should now be LastReleased. The destructors become override, and the base destructor has to be virtual so that delete this reaches the derived destructor. A test should pin down several things: the count starts at one, QueryInterface refuses other IIDs and refuses a null out pointer, a successful query adds a reference, and the last Release calls LastReleased exactly once.